When two sinks start within the same second, they can end up writing to the same file. That happens for two sinks with one name creating raw stream files, or two sinks of one size starting private streams. Today the second sink truncates the first one's file and the first recording is lost. Each sink should keep its own file, and no earlier recording should ever be overwritten.

Right now CSorvoSinkFF::Create opens the raw stream file with CFile::modeCreate | CFile::modeWrite, and StartPrivateStream opens the private stream file the same way. CFile::Open turns modeCreate without modeNoTruncate into O_TRUNC. The file names are built from sorvo::FileTimeStamp(), which has one-second resolution. The private name also carries only the size, and the raw name carries the sink name. So two sinks that share a name, or a size, and start in the same second get one path, and the second open silently empties the first file. modeNoTruncate alone would not help, because then both sinks would write into one file.

The fix is to open with O_EXCL. When the open fails with EEXIST, I retry with "_2", "_3" and so on inserted before the extension. That goes into a shared helper in the CFile code, with a new create-new mode, so both call sites share it. The helper should only keep retrying on EEXIST. A missing directory has to fail at once, returning an empty path with errno set, so the existing warnings still report a useful strerror. The retry count needs a cap. Tests should check that the suffixes step through _2 and _3, that the original file's contents are left intact, and that a missing directory fails. A sink test should also check that two same-size private streams started together produce two files whose records parse cleanly and together hold every record fed in.